When a device cannot be opened because it is no longer in the drive list, the refusal message shows the bare internal BSD name (such as "disk9"). Users should instead see a readable description of the device, and the program's own name for it should never show.

Right now PellmarUndeleteWindow::Open checks whether the device is a valid BSD name and has a record in gDriveFunctions::gDrives. If it doesn't, it passes the raw device string straight into QuickRecoveryTexts::kText_DeviceNotInList. So the dialog prints something like "disk9", which is the program's identifier and means little to a user. The same raw name also turns up in other dialogs and progress titles across the explore windows. I want all of them to go through one helper in devices/DriveTexts.h, gDriveFunctions::DeviceWords, so every message describes a device the same way.

I considered changing kText_DeviceNotInList itself to do the translation, but the text functions only format strings, and other callers also need the wording. The cleaner option is to convert at each call site and include the header. The test should check two things. The message must equal the text built from DeviceWords("disk9"), and the string "disk9" must not appear in it at all.